The end-to-end test that closes the window during a long command skips its save-text and capture cases. The file name typed into the save dialog is sometimes lost, because the dialog appears before it accepts typing. Those cases should run reliably, so that closing mid-save is covered again instead of skipped.

Right now answerDialog waits for the dialog window, presses any keys, types the file name with typeInto, and then presses the final key. If the dialog is mapped but its name field isn't taking input yet, the typed name disappears. The test can't detect this, so the SaveText and Capture rows are skipped with QSKIP. A fixed delay would be a guess. A visible signal is better. In the browser process helper I will type a probe that is clearly wider than a blinking cursor. Then I take a screenshot of the window with `import` and keep retrying until enough pixels differ from the picture taken before. Once that happens I select all with ctrl+a and type the real name, which replaces the probe. This only works for a field that takes the whole text, like a file name.

The document-tools test already has a pixel-diff helper, so I will move it into BrowserProcess as a static function that both tests can use. After that I remove the skip. The test should show that the save and capture rows now run and that the program ends cleanly. The probe string must not match any real file name.